When detect suggests a render command, the OUT file it proposes should follow the input's name (in.wav suggests in-notch.wav), so rendering several files does not overwrite one output. With input on standard input there is no name to follow, so it should suggest plain notch.wav.

The StandardInputAsTheFile test runs detect once on in.wav and once with the same audio on a pipe. It then expects the pipe output to equal the file output, with every "in.wav" swapped for "-". Once the suggested OUT is derived from the input name, the file run prints in-notch.wav, but the pipe run has only "-" to go on and prints notch.wav. The plain swap leaves in-notch.wav untouched, because "in.wav" is not a substring of it, so the comparison fails. I add a second rewrite before the existing one that turns each "in-notch.wav" into "notch.wav", keeping the loop form so every occurrence is covered. I also add a comment saying why.

I could instead rewrite only the render line, but a global swap matches the test's existing style. The InputsOnAPipe test needs the same adjustment to its render line. The tool itself probably still needs the naming logic, including how it handles a name without a .wav extension. That case is worth a look.